In the conversation grid, a message containing a single word wider than its column, such as a long address, is not shown in full. The painted text breaks the word across lines, but the row is sized as if the word stayed on one line, so the lower lines are clipped. Each row should grow tall enough to show every line of its text. The contact grid also goes through the style for every cell on every repaint, which makes large grids slow to redraw. It should draw as cheaply as the conversation grid, and look the same.

Today ConversationCellPainter takes its height from QStyledItemDelegate::sizeHint, raised to at least two lines, and caches the result in `sizes` under the column, the width, the bold flag and the text. Its paint lets the style draw the background, selection and focus with the text blanked out. It then draws the text from a cached QStaticText that wraps with WrapAtWordBoundaryOrAnywhere and is clipped to the text rectangle. ContactCellPainter is a plain QStyledItemDelegate, so the style lays out every contact cell again on every paint.

The height and the drawing come from two different layouts. The style's size computation probably breaks lines only at word boundaries, so an overlong word counts as one line. My paint breaks that word anywhere, the painted text runs taller than the row, and the clip cuts it off. Caching the size only fixes the wrong number in place. The real fix is to measure from the same laid-out lines that get painted.

So I am moving the layout into a shared base class, LaidOutTextPainter. Both grids derive from it, and each passes the wrap mode it uses for cells marked WrapText: WordWrap for contacts, WrapAtWordBoundaryOrAnywhere for conversations. Its sizeHint lays the text out through laidOut at the text area's width and returns that size plus the margins on both sides. ConversationCellPainter keeps only its two-line minimum on top of that. With this, the separate size cache can go, and one `texts` cache stays, keyed by width, alignment, wrapping, boldness and text, with its limit renamed to maxCachedTexts. I could have patched only the conversation sizeHint, but that leaves two layouts that can drift apart again, and it gives the contact grid nothing.

Paint no longer goes through the style for ordinary cells. It fills the highlight brush for selected cells, or the cell's background brush otherwise, and draws the lines in HighlightedText or Text for the right color group. Two cases still go to QStyledItemDelegate::paint: a cell with focus, so the focus frame stays the style's, and a cell whose lines do not fit the area, so the style's eliding takes over where I would otherwise have to clip. The text area is now just the cell rect inset by PM_FocusFrameHMargin plus one, not subElementRect, so measuring and painting use the same width. This assumes the grids show no icons or check boxes, and I still need to confirm that.

There are some edge cases. Empty text falls back to the base sizeHint, and its paint only fills the background. Text that does not wrap has to report its natural width whatever the cell's width is. So laidOut treats a width of zero as "no width": it aligns left, keeps manual line breaks, and sets the text width to -1. Newlines become QChar::LineSeparator as before. Because the cache key includes the width, the zero-width natural-size entries stay apart from the painted ones.

The test inserts a message whose content is a URL-like word hundreds of characters long. It computes the height QFontMetrics gives for that word with Qt::TextWrapAnywhere in the column width minus both margins, and checks that this needs more than two lines, so the minimum cannot satisfy it by chance. It then waits until the row is at least that tall.